The level-choice screen and the round banners are always drawn with the Chinese pictures. English-speaking players need the English pictures, chosen when the game starts (the web page picks from the browser or a switch). The player should also be able to change language mid-game without restarting.

Today GameSession's constructor takes only the Application. It binds DirectDraw, builds the TForm1 and runs FormCreate. The form loads every sprite sheet from its single resource name, so the pictures can only ever be the Chinese ones. I need the language to reach the form before FormCreate, so that the first SetUpDisplay loads the right sheets. That is why the constructor takes a Language, defaulting to Chinese so existing callers keep today's behaviour, and hands it to form_->UsePictures right after the form is made.

For a switch during play I add a GameSession::UsePictures that forwards to the form. It should only be called between two frames. On the form side, UsePictures does nothing when the language is unchanged. Otherwise it reloads the new picture into the existing surfaces of the sheets whose English picture differs, and any surface lost with the display gets the new picture from RestoreAll. Carpex now passes a mutable session so the web shell can wire up its language switch. Tests should check that the default stays Chinese, that switching reloads only the sheets whose English picture differs, and that the recorder writes the language line first.